The command-line export and import open the ledger file directly. They do not open it the way the main window does. If the file has another layout, the command line should refuse it and leave it untouched, as the window does. If opening repairs the file, the user gets no message about it, even though the store keeps a copy of the pre-repair file. The command line should behave like the window. On a repair it should report on standard error that the ledger was repaired, describe what was fixed, and give the path of the saved copy. That way scripted use never changes a ledger silently.

Today runExport and runImport each build a store::RecordStore and call store.open on the ledger path. On failure they return fail with the text from store::RecordStore::lastError(). The window probably goes through ledger::openLedger, which refuses files of another layout. The store also records what it repaired in lastRepair(), including a copyPath for the preserved original. The command line skips openLedger and never looks at lastRepair. So a ledger of the wrong layout can be opened here, and a repair happens with nothing said.

I'll add a small helper in this file, openLedgerFor. It calls ledger::openLedger and returns false if that fails. If it succeeds, it turns lastRepair() into lines with ledger::repairLines. If there are any lines, it prints a header naming the path, then each line converted with gbkToUtf8, then the path of the copy. All of this goes to stderr so stdout stays clean for piped output. I'm not pasting this into each command, because export and import need identical behaviour and would otherwise drift. I'm also not putting it inside RecordStore::open itself, since the store should not know about printing. The existing failure branch keeps using lastError(). I still need to check that openLedger sets lastError() when it refuses a layout, or the message may be empty or stale. While I'm in runImport I'll also rewrap the overlong readCategories call.

A test should open a ledger of foreign layout through both commands. It should check that the command fails and that the file's bytes are unchanged. A second test should open a ledger that needs repair. It should check that the command succeeds, that stderr contains the header, the repair lines and the copy path, and that the copy exists. A clean ledger should produce no repair output.